The skip-list page shows its user-facing text as fixed English literals. These are the "Zavok32 error" title on its error boxes, the title of the folder picker for a directory to skip, and the title and filter of the dialog for adding a skip file. Because they never pass through Qt's translation system, a translated build still shows them in English. The wanted outcome is that all of these strings can be translated, in step with the rest of the application's dialogs and messages.

Today the file keeps a namespace-scope constant, kErrorTitle, built with QStringLiteral("Zavok32 error"). It is used for both Stop messages in addSkipEntry and addFile. The picker title "Directory to skip", the dialog title "Add skip file" and the filter "Skip file (*.*)|*.*|" are also plain QStringLiteral values. None of them reach a translator.

A global QString can't simply be wrapped in a translate call. It would be evaluated at static initialisation, before any translator is installed, and would stay frozen in whatever language was active then. So I am replacing the constant with a small errorTitle() function in the anonymous namespace. It calls QCoreApplication::translate("SkipList", ...) each time, so it picks up the current translator at the moment of use.

The remaining literals get the same translate call with the "SkipList" context inline. I am using QCoreApplication::translate rather than tr() because SkipList is probably not a QObject with Q_OBJECT, and a fixed context string keeps lupdate extraction predictable. This needs the QCoreApplication include.

The filter string keeps its pipe-separated format inside the translatable text, so translators must keep the "|*.*|" structure intact. That is worth a translator comment or at least a careful look. I am leaving request.fileName ("*.*") and kCrLf untranslated, since they are not prose.

The same pattern is being applied in RipRun, ZipStorage and the numbering code, each with its own context. The "Zavok32 error" source text will therefore appear in several contexts in the .ts file. A test should confirm that, with no translator loaded, the message title and dialog titles are still exactly the current English strings. With a test translator installed for the "SkipList" context, the translated text should show up in the messages->show and picker/dialog requests.